Move-assigning one CSRegex onto another that already holds a compiled expression is not well-defined today. The old expression should be freed cleanly, the target should then match with the new pattern, and a regex that has been moved from should match nothing.

Today `operator=(CSRegex&&)` frees the held expression by calling `this->~CSRegex()` on itself. It then carries on writing into the same object: it takes `m_preg` from `other`, moves `m_pattern` and copies `m_options`. An explicit destructor call ends the object's lifetime and destroys its members, so those writes land in a dead object. The destructor also leaves `m_preg` pointing at freed memory. I move the freeing into a private `release()`, declared in the header, which calls `regfree`, deletes the buffer and sets `m_preg` to null. Both the destructor and move assignment call it. Destroying and then placement-new'ing the object would also avoid the problem, but it is clumsy. Copy-and-swap would need a swap that does not exist yet. The `this != &other` guard stays, so self-assignment is still a no-op.

The test assigns `CSRegex("c+")` over a regex built with `NoSubexpressions` and checks that it matches "c". It then move-constructs from that regex and checks that `matchedSubstringOfString("acc")` gives "cc". Finally it checks that the moved-from object does not match "c". That last check relies on `matchesString` returning false when `m_preg` is null, which I still need to confirm in `execute`.